The settings pages that move values between form controls and their fields (serial settings, language, hardware info) each carry a private Exchange(bool take) helper. Each builds a one-off exchanger and reports nothing back. Other windows, such as the main window, are moving to a shared base for this job, and these pages should use the same base. The pages should keep behaving as they do now: the controls still show and take the same fields. Every window should then follow one convention, and a refused value should be reportable.

Today each of these pages declares a private Exchange(bool take) method. For the serial page, Exchange builds a DataExchange from the prompter and the direction, then chains ComboIndex calls over the six serial selections. The constructor and OnGet call Exchange(false) to show values. OnSet calls Exchange(true) to take them. OnDefaultSetting takes the values, zeroes every field except the baud rate, and shows them again. The language page and hardware info page have the same shape. In the header, the method returns void, so a failed take can't be seen.

Other windows are switching to a BoundValues base that is built from the prompter and that calls a virtual BindValues(ValueBinder&) returning bool. Callers use ShowValues() and TakeValues() instead of passing a direction flag. I'll give SerialSettingPage, LanguageSettingPage and HardwareInfoPage BoundValues as a second base next to QWidget. Each one gets its Exchange replaced by an override of BindValues, and the ValueBinder header is included. This is better than keeping a per-class helper that calls the new binder directly: the direction stops being a bare bool at every call site, and the pass/fail result has one home. PrintPageSettingPage stays a plain QWidget for now.

The source file also has to change. Each constructor passes context.prompter to BoundValues. Exchange(false) and Exchange(true) become ShowValues() and TakeValues(). Each BindValues returns !bind.Failed(). A test should check that a Get shows the decoded bank in the combos, that Set encodes what the combos show, and that the default setting leaves the baud rate unchanged.